When an indexing run is stopped partway, by the user or by a signal, every folder still being walked writes its pages from the partial listing it had. The top folder ends up as a redirect page or as a catalog missing most of its subfolders, and a good page from an earlier complete run is replaced by a cut-down one. A stopped run should write pages only for folders whose walk actually finished. Every other page stays exactly as it was. Separately, links that lead out of the chosen folder should be entered only when the user asks for it.

Today a cancel unwinds the walk, and each folder on the way back up still writes its pages. It uses whatever it listed before the stop was seen. The existing tests pin this down. In the three-subfolder case with a stop on the first progress message, the top folder lists no image of its own, sees one subfolder and becomes a Refresh redirect, giving two indices. When the stop comes in the middle of the top folder, it writes a catalog with two items and counts three indices. Neither result matches what the folder really holds. If a complete run was made earlier, its correct top page is overwritten by this partial one.

The cause is that writing a folder's pages does not depend on whether its listing, and the walks of its subfolders, ran to the end. The stop flag only stops new entries from being taken. I could mark partial pages as incomplete, or remove them, but both leave the user worse off than the page from the last complete run. Removing pages would also go against the rule that nothing of an earlier run is deleted. So the rule I want is simple. A folder writes pages only when its own walk finished. A folder whose walk was cut short writes nothing, and its ancestors write nothing either. A subfolder that was listed completely before the stop still writes its pages, because cells are not polled for the stop.

The edge cases decide where the check belongs. A stop can arrive while a folder is listing its own images, after its subfolders are done. That folder must not turn a cut listing into a redirect, so the check has to cover the image listing as well as the subfolder loop. A stop can also come after the last subfolder has reported but before the top folder writes. That still counts as cut short, and the top page must keep its old eight-item list.

For tests, I rename the first cancel test and make it expect one index, no top vellumcast.html and no top imageback.html. The mid-top-folder case expects two indices and no top page. A new case with one subfolder image and one image of the top folder's own checks that the top page is never written from a cut listing. The strongest check is a table test: a complete run over eight subfolders, then a cancelled rerun with the title changed, with the stop placed in the first, third and last folder and after the last one. No file may be added or lost. Any page that differs from the complete run must carry the new title and end with the closing body tag, which shows it was written whole. The number of differing pages must equal the cancelled run's indexcount, since back-link pages do not name the title. The top page must still list eight items.

Other places have to agree with this. The CLI signal test currently expects the top folder to keep writing its page, and it has to expect no page instead. The page writer tests also probably need to count a folder as indexed only once its first page is actually written, so that indexcount still means "pages replaced".

The link fan-out test starts in fan/l0, and its links lead out into sibling folders. With links out of the root entered only on request, that test would stop exercising the fan-out. It therefore has to turn the new follow-links setting on explicitly, so it still checks that each catalog is walked once rather than exponentially.